Several test files each define the same alias for a data row of a property table: temperature, yield strength and tensile strength as three ASCII texts. Most also carry a one-line wrapper around the shared table builder. One file copies that builder in full so it can write the rows with a chosen decimal mark. The cell-store tests keep their own filled-table helper. The helpers should live once, next to the other shared test utilities, so every test builds its tables the same way and a fix lands in one place. Test behaviour must not change.

Right now this data-check test file declares its own `RowTexts`, a `std::array<const char*, 3>`, and a local `TableOf` that just forwards to `core_test::PropertyTableOf`. The calculation-steps test file has the same two declarations word for word. A third file's `TableOf` takes a mark and rebuilds the table by hand: a 5 by rows+1 `CellStore`, `property_table::SetUp`, `Renumber`, grade "09Г2С" in column 1, and each text passed through `WithSeparator`. The shared `PropertyTableOf` is close to that, but it writes `U(text)` and has no mark, so that file cannot reuse it.

The root cause is that the shared helper is a bit too narrow. The row alias lives only at the call sites, and the only variant anyone needs is the separator. I will move `RowTexts` into the shared header and give `PropertyTableOf` a `char16_t mark` parameter that defaults to `u'.'`. The cells will then be written with `WithSeparator(rows[i][c], mark)`. Callers that never passed a mark get the default.

With a dot as the mark, `WithSeparator` should give exactly what `U` gave for these ASCII texts. I still need to check its definition and confirm it is the identity for '.', so the existing tables come out byte for byte the same. Texts like "22.6" and "245.3" are the ones that matter.

I could keep the wrapper names and only move the alias. That would leave a second name for one function in every file, so the tests should call `PropertyTableOf` directly through a using-declaration. I will not put the grade column into the shared builder. Only the separator file needs it, and its slimmed `TableOf` can set column 1 for rows 1 up to `RowCount() - 1` after calling the shared builder. That loop covers the same rows as before, because the table has rows.size()+1 rows and row 0 is the header. The separator file keeps its own `TableOf` name, because its two-argument form with the grade is a real variant and not just an alias.

`FilledTable` in the cell-store tests gets the same treatment. It moves into the shared header unchanged as an inline function, a 5 by 4 table with "c<col>r<row>" in every cell, so the journal tests can use it too. The cell-store file then imports it with a using-declaration. The journal block leaves that file along with its helpers. Everything in the header has to be `inline`, and the header must already see `WithSeparator` and `<string>` before `PropertyTableOf` and `FilledTable`. I need to check the include order there.

In this file the change is mechanical. Every `TableOf(...)` call in the parameterised `CheckDataTest`, in the warning-text cases that use the ',' separator for `CheckData`, in the curve-conflict test, in the by-cell warnings test and in `SkippedPointHint` becomes `PropertyTableOf(...)`. The brace-initialised row lists still deduce to `std::vector<RowTexts>` with the default mark. No new tests are needed; the existing suites are the check. The warning texts, the named rows and the "a hint never changes a cell" comparison must all still pass. The separator file's cases, which now depend on the mark argument, should confirm that a ',' mark really reaches the cells.